When a server's answer is too large, the error does not say which limit it hit. Today a header block over the 256 KiB bound and a body over the request's maximumResponseLength both come back as URLErrorDataLengthExceedsMaximum, described as "more than N bytes" with the body's limit. A single header line longer than libcurl keeps shows up as a raw "out of memory". Oversized headers should instead be reported as a bad server response that names the block or line bound. An oversized body should keep its code and say it was the body. Callers and logs need to tell a misbehaving server apart from a response that is simply bigger than the request allows.

Right now onHeader adds each line's length to headerBytes. When that total passes maximumHeaderLength it sets transfer->tooLarge and returns 0. The body path sets the same flag against maximumBody. In errorFor, tooLarge always becomes URLErrorDataLengthExceedsMaximum with "more than " plus transfer.maximumBody. So an overlong header block is reported as if the body broke the request's limit, and with the wrong number. The third case never reaches our callbacks at all: libcurl gives up on a header line longer than CURL_MAX_HTTP_HEADER and returns CURLE_OUT_OF_MEMORY. That falls through to the generic branch and shows curl_easy_strerror's text.

I'll give the header block its own flag, headerBlockTooLarge, and keep tooLarge for the body only. errorFor checks the header flag first and returns URLErrorBadServerResponse with "its header block is longer than" maximumHeaderLength bytes. The body message becomes "its body is longer than" maximumBody bytes. For the single-line case, CURLE_OUT_OF_MEMORY alone is ambiguous because libcurl can run short of memory for real. I don't want to relabel every such failure. Instead I track inHeaderBlock: it is true at the start of a hop and on each status line, and false at the blank line that ends a block. Only an out-of-memory error while inside a header block becomes the header-line error, citing CURL_MAX_HTTP_HEADER. Its check comes after the size flags we set ourselves, because those are definite.

There are some edge cases. Interim 1xx responses start a new block, so the status-line branch must set inHeaderBlock again. Redirects reuse the Transfer, so follow() must reset inHeaderBlock to true along with headerBytes and bodyBytes. Otherwise a second hop whose line overflows would be read as being in the body. The header-block bound still counts per hop, as before. The class comment describing the bounds should say which error each bound gives and mention the per-line libcurl limit.

A test should exercise all three bounds against a raw TCP server with maximumResponseLength set to 1000. The header-block case uses a 200 answer with about 300 KB of padded headers and expects BadServerResponse mentioning 262144. The line case uses a 302 whose Location ends in 300000 characters, expecting BadServerResponse mentioning 102400. The body case uses a 5000-byte body, expecting DataLengthExceedsMaximum and "its body is longer than 1000 bytes". Each check should test both the code and the description text.